The DXVA test harness cannot check overlay layers drawn through the accelerator's alpha-blend path. Today a run cannot pass in a layer painter, cannot see what pixels ended up in the shown pictures, and cannot tell which surface each display went to. Tests need all three. Then they can confirm that the layers are blended into a separate surface and the decoded picture is left untouched.

At present decodeThroughDxva builds its TestSettings from the run's deinterlace options only, and the onShow callback keeps just an md5 over the three planes plus the shown properties. With the decoder now blending layers into a free surface and presenting that one instead of the decoded picture, a digest alone is too coarse. I want to check where the layer pixels land and that the presented surface differs from the decoded one. So DxvaRun gains a painter pointer, which I hand to settings.painter, and a keepLuma switch. When keepLuma is set, onShow copies the visible luma row by row, shown.width bytes from each row at strides[0]. That drops stride padding, so tests compare only real pixels. The copy happens under the same mutex as the digest push, so lumas stays in step with digests and shown.

After Uninit I walk host.accelerator().displayed() and record each Displayed's surface into result.surfaces. That shows which surface every DisplayFrame presented, and it is cheap enough to collect always. Defaults of nullptr and false keep existing tests unchanged. Tests should check three things: blended frames show on a surface other than the decoded one, the luma rows inside the layer band change, and rows outside that band stay the same.